When the pasteboard slot file is another user's, for example one he left in a shared pasteboard folder, its contents are still read and returned as our own data, such as his device identifier. Only a file of the current user's should ever be read from the slot.

Today `dataForPasteboardType` opens `filePath(pasteboardName)` with a plain `QFile` by path and trusts whatever it finds. It reads up to 1 << 20 bytes, parses them as JSON and returns the string stored under the requested type. Nothing checks whose file it is, so another user's slot is taken for ours. I want the same owner-only opening that the SQLite store is getting. `OwnerOnly::openFile` is given the path and `O_RDONLY` and hands back a descriptor, probably only for a regular file of this user's. I then wrap that descriptor in a `QFile` with `AutoCloseHandle`. Checking ownership first and then reopening by path would leave a window where another file could take its place. Reading through the same descriptor that was checked closes that window.

There are two edge cases. A negative descriptor returns an empty array. If `QFile::open` rejects a valid descriptor, the descriptor is not closed automatically, so I close it myself; that needs `unistd.h`, and `fcntl.h` is needed for `O_RDONLY`. A test run as root should put another user's slot, holding his device identifier, where ours would be. It should confirm that his identifier is never taken for ours and that his file stays byte for byte as he left it.